When a stream stops or fails, or a new one starts connecting, its last video frame stays on the player's picture area. It can sit under a radio station or an audio-only channel that has no picture. The area should turn black at those points. A paused picture, and one waiting for its stream to reconnect, should stay. This needs test coverage.

The player now asks its picture surface to clear whenever the session enters Idle, Connecting, Stopped or Failed. It reaches the surface by casting the widget the engine's createVideoSurface returns to a VideoSurface. The tests use a FakeVideoEngine whose createVideoSurface hands out a plain QWidget. That cast would yield null, so a test could never see whether clearing was requested. I'm giving the test helper a FakeVideoSurface that is both a QWidget and a VideoSurface and counts calls to clearPicture. The engine returns it, and keeps its pointer typed as QPointer<FakeVideoSurface> so tests can read the count directly, with no casting.

Counting calls is simpler than inspecting pixels, and it keeps the test off mpv. Tests should check four things. The count goes up on Stopped, Failed, Connecting and Idle. It does not change on Buffering, Playing, Paused or Reconnecting. An engine without VideoOutput still works with its plain widget.